Issue counts computed from scratch still test each page condition row by row over `pages`, even while the stored page sets are current. Those counts should be taken once during the existing single pass over the pages and kept alongside the issue totals, so that a later count can read them instead of rescanning. The documentation also needs to say that a file whose page-set table comes from an earlier build does not count as current.

Today WriteViewCounts counts only the page views that no stored set holds whole. It does this in one scan of the pages and stores each count beside the issue totals, where any write to what they read removes them. The issue counts over `pages` that the sets do not answer are still tested row by row on every count. I want WriteViewCounts to also count each condition listed by the new IssuePageConditions during that same scan, and to store those counts the same way. The count path can then read them while the sets are current. I am adding this to the existing pass instead of running a second scan, because the single scan is the point of the function. The header comment has to mention the conditions.

setCount now looks sets up by code rather than by name, so a file whose page_sets table comes from an earlier build probably cannot be trusted. PageSetsCurrent should return false for such a file as well as for a file with no table. I still need to check that the marker check really rejects the older layout. Tests should pin down three things. The stored condition counts must equal fresh counts. Any write to what they read must drop them. A page_sets table from an earlier build must make PageSetsCurrent false.